The CSV writer's check for whether a field needs quoting searches the appended text for any of a set of special characters. Express that as an explicit per-character test, in line with how other scans in the project are being written, while keeping the exported CSV exactly the same.

AppendCsvField records where the field starts in the line. When the text comes from a file and looks like a formula, it adds an apostrophe. It then appends the text as UTF-8. Next it looks at everything from that start for a comma, double quote, CR or LF. If none is found it returns. Otherwise it rebuilds the field inside quotes and doubles each embedded quote. The search uses find_first_of with a string of those four characters. I want the rule as a small named predicate run with std::none_of over the range from start to the end of the line. That puts the quoting trigger in one readable place and matches how other scans are moving to std::any_of with a lambda. It needs <algorithm>. I cast start to std::ptrdiff_t for the iterator offset to avoid a sign-conversion warning.

The behaviour must not change. An empty field gives an empty range, and none_of is true for it, so the function returns as the npos case did. The apostrophe prefix falls inside the scanned range but is not a trigger character. Tests should check that each of the four characters forces quoting and that embedded quotes are doubled. They should also check that empty fields and plain fields, including an apostrophe-prefixed formula from a file, stay unquoted.